When a dimension's label is long enough to cover its whole line, the line is still drawn in full and runs through the text, both on screen and in the captured geometry records. Instead, such a label should hide the line entirely and leave only the end ticks to mark its extent.

Right now `breakDimLines` pads the label box by `LINE_GAP`, asks `outsideOf` for the parts of the line outside it, and skips the dimension when the result is empty. So an empty result, where the label swallows the whole line, is treated like a line the label never touches, and the line stays whole, struck through the text. The cure is to separate the two cases. Only a single piece equal to the original line means "untouched." An empty result sets the path's shape to an empty string. If a capture is open and the record is a two-point "mark", that record is erased from `cap.geo` rather than rewritten into pieces.

An empty shape must not reach the SVG, so `out` has to skip paths whose shape is empty. Erasing from `cap.geo` shifts later indices, so the other stored record indices probably need a look. The test should confirm that the geo list holds only the outline and the two ticks, at 99 and 101, and that the SVG has no "M99 100 L101 100".